In the editor, keyboard shortcuts aimed at the canvas only work after the user has clicked on it. Pressing Ctrl+A and then Delete does not cut the selected pixels if no one has focus. Esc does not end a tool picked from the tool page or the wizard until the pointer has been over the picture. The canvas should receive these keys without a click first. It must still not take keys away from a text field, a panel control, a dialog or a menu.

Right now the edit view only receives keys once something gives it focus, which in practice means a click. A tool picked from a button leaves focus on the button's panel, or on nothing at all, so Esc never reaches the view. The page's OnKeyDown handles Ctrl+A, but the Delete that follows goes to whoever has focus, and that is not the canvas. I will add one guarded helper on CSEditView that takes focus only when the view is shown, there is no top modal, and focus is either null or held by one of the view's ancestors, such as the page itself. I walk the Parent() chain for that check. Taking focus unconditionally would steal keys from a field the user is typing in. I call the helper from SetTool when a tool is installed, from the page's Ctrl key path, and from OnMouseMove when no tool is active, the pointer is not over a child, and the point is InPicture.

A test should clear focus, then inject Ctrl+A and Delete and check that the upper layer's pixels are cleared and that the last history step is the delete-selection step. It should also set the move tool through the tool page, press Esc, and check that CurrentTool() is null.